The user sheets of the admin console put the server's raw user name into their titles: "User … created", "Roles of …" and "Reset password of …". A name with direction-control characters can reverse the text around it, and a very long name can push the rest of the title out of view. An admin then might not be able to tell which account they are about to change. The titles should show the user name as a separate, contained piece of text, the same way the users table now does.

Today NewUserSheet::showResult, the RolesSheet constructor and the ResetPasswordSheet constructor build their titles by joining fixed words with qs(username). That converts the server string as it is, so bidi overrides such as U+202E flow into the fixed words next to them, and the name has no length bound. The users screen is being reworked to pass names through isolatedName from the shared ServerText helper. Its tests expect the first-strong-isolate and pop-isolate marks (U+2068 … U+2069) around the name, and a length cut with an ellipsis. Using that same helper in the sheets keeps the two places consistent. It also avoids writing a second, local sanitiser. Escaping or stripping the characters would change how a legitimate name looks, while isolation keeps the name intact and stops it from spilling into the surrounding words.

This file needs the ServerText.h include. Only the title strings change: subtitles and widths stay the same. There is a case I still need to check: a name made only of invisible characters may come back empty from isolatedName. The users table falls back to the user name when the display name is empty, but for these titles the username itself is what is being isolated. The sheet tests should pin each title to the isolated form of the name, for example "Roles of " + isolate("eve") and "User " + isolate("bob") + " created", rather than to the bare text.